When a step is interrupted partway through a block and the engine is saved and loaded again, the block does not resume cleanly. The saved document keeps only the stage and the hint, so generators that already answered are asked again. A generator that fails also cuts the gathering short, before the remaining generators have been asked.

Resuming from a saved mid-block state should finish that block without redoing anything. Generators that answered are not asked again, executed requests are not re-run, and no cost model draws from the rng twice. A generator's failure should fail the block only after every generator has been asked.

Today `work_block` runs in a fixed order. It calls `gather`, which observes the generators' inputs in the Loaded stage and then calls `gather_requests` in Gathering. Then `execute_requests` runs, then `finish_block`. An interrupt is recognised in three places. `step` returns an empty result when `core::caller_interrupted()` holds, and `gather_requests` gives back none when an interrupt ends the gathering. `execute_requests` separately moves the mem pool into a local vector and, on an interrupted transaction, puts the remainder back and sets `first_request_adjusted`. The constructor simply moves in a `BlockInProgress`. The document side keeps only the stage and the hint, so a loaded engine asks every generator again. That is exactly what the block-in-progress header promises will not happen.

I want the block to be a small state machine. `work_stage` switches on the stage and calls one function per stage: `observe_inputs`, `ask_generators`, `queue_requests`, `execute_requests`, and finally `finish_block`. Each of the first four moves `progress.stage` on. `work_block` loops over `work_stage`, and on a failure it decides in one place whether it was an interrupt. An interrupt returns an empty result with the stage left where it was, and `step` no longer needs its own `caller_interrupted` check. Any other failure goes to `carry_failure`. In Gathering that records the generator's failure in `progress.gathering`, wrapping foreign errors with `SimulatorError::generic`. In Executing it warns, adds to `failed_transactions_`, and bumps `failed` and `executed`. Any other stage hands the error back, so the step stops as before.

Splitting gathering into asking and queueing matters for saving. With a separate Gathered stage, the answers collected so far can live in the progress, and the saved form can carry them. That is why `Parts` now takes a `SavedBlockInProgress`, and why I add `saved_block_in_progress()` for the writer. The constructor rebuilds the live progress through `restored(input_values_)`. If the inputs were already observed, it must recompute `inputs_` from `input_values_` at the previous observable block. Otherwise a resumed Gathering stage would feed the remaining generators empty metrics.

For execution I stop moving the mem pool out. I iterate it in place, with `progress.executed` as the cursor and `next_costed` marking that the current request already went through its cost model and drew from the rng. Before executing, I clone the request. On failure I put the clone back in its slot, so whoever handles the failure finds it as it was. On an interrupt, `work_block` erases the executed prefix and zeroes `executed`, so the mem pool again holds the interrupted request and those after it. `next_costed` survives the interrupt, so the resumed request does not draw from the rng twice. On an ordinary request failure, `carry_failure` advances the cursor and clears `next_costed`, and the next request runs.

Other code changes with this. The header declarations change, as does `BlockInProgress` with its new stage and fields. The mem-pool side splits `gather_requests` into asking and queueing, with a fixed asking order by generator id. The document reader and writer need to be switched to the saved form, and that still needs a look.

Tests should pin down several cases. An interrupt during gathering followed by a save and load must not ask an answered generator again. An interrupt in the middle of execution must not re-run earlier requests and must not redraw the cost model's rng for the interrupted one. A failing generator must still let the later generators be asked, with the block failing afterwards. A failing request must be counted and warned about, while the following requests still execute and the block completes. A failure in Loaded must still stop the simulator.